Today the period estimate can be pulled off by a page's slow start. A dozen late frames, either on every other refresh (33 ms) or at no refresh at all (25 ms), make the estimator report a wrong period before the real 60 Hz rhythm takes over. The estimate should never take a slow start for the display's period. It should hold the assumed period through such a start, so that nothing downstream reacts to a rate that was never the display's.

At present the estimator needs only kFewest = 8 averaged periods before the frames overrule the assumed period. Ten frames at 30 Hz or 40 Hz are more than enough to switch it. The existing test only checks that the error is forgotten within a few dozen frames. It does not check that it never happened. The cause is the threshold. Eight periods is shorter than a typical slow start, and the same count also governs when a new rate replaces the old. I will raise it to 30, which is half a second at 60 Hz. That outlasts a page's first dozen late frames and still adapts quickly to a real rate change. I could add special handling for startup instead, but the single constant already expresses "how much evidence is enough", so tuning it is simpler.

The test should pin this down. It should sum the number of changes that Frames::Run reports over the 333 ms or 250 ms slow start plus thirty 60 Hz frames, and expect zero. The message should print the period in ns. The renamed test states that the estimate is never wrong, not just wrong for a while. The other rate-following tests probably still need a look, since a bigger kFewest slows every switch.